The main view and the main dialog each carry their own copy of the code that puts the selection's two ends in order, clamps them to the first frame, and converts frames to seconds with a fallback for a missing rate. I want one shared definition of each, so the time labels and the spin buttons cannot drift apart.

Right now `SViewMain::UpdateTimeLabels` and `CMainDlg::OrderSelection` each clamp `GetSelStart()` and `GetSelEnd()` at zero and then take the min and max. The view and the dialog also divide frames by a rate that falls back to 1 when the rate is not positive. Nothing is broken yet, but any fix would have to be made twice. I'll add a protected static `SortedSelection(const CWaveDoc&)` on the view class. It is protected because `CMainDlg` calls it without a prefix, so the dialog probably derives from `SViewMain`. It is static because it only reads the document. The header also needs `<cstdint>` and `<utility>` for the pair of `uint64_t`.

The rate fallback goes into a free `FramesToClockSeconds` next to `SplitFrames`. It is not a member, since both classes and possibly other callers use it. In `FormatTime` I'll also keep the `llround` result as `long long` rather than a double. Tests should pin down three things. Reversed ends come back ordered. A negative end clamps to 0 before ordering. A rate of 0 makes one frame count as one second.